Two gaps remain around the program's pictures and its helper converters. First, a map can still be written over a picture the program itself reads: the save guard recognises only a fixed set of formats, so an SVG, an XPM or an icon, a picture whose name is in capitals, or a link to a picture can be replaced by a map through `--output`, Save As, or a batch whose default map path is the picture itself. Every readable picture, under any name and through a link, should be refused and left untouched. Second, when the tool is killed, a converter's own child processes can outlive it, and they should not.

Today the killed-tool test only checks that the WMF converter process dies. Its fake `wmf2svg` writes its own pid and then `exec`s a sleep, so there is only one process to watch. A real converter is often a shell wrapper that starts helpers of its own. How the tool ties a converter's life to its own still needs a look. It is probably a signal aimed at the converter's pid alone, or a parent-death setting, and neither reaches a grandchild. So those helpers would be orphaned and keep running after the tool is killed.

I want the guarantee to cover the converter's whole group. The fake converter will start `sleep 1000 &`, record `$!` in `child.pid`, record `$$` as before, and then `exec sleep 600`. After `tool.kill()`, the wait loop keeps going, up to its existing 500 rounds of 10 ms, until both pids are gone. Whichever is still alive is then SIGKILLed so the test leaves nothing behind, and `childGone` gets its own expectation and message. The production side probably has to start each converter in a process group of its own and end that group. I need to confirm that this still works when the tool dies without any chance to clean up.

The second problem is the save guard. It decides "this is a picture" from the first bytes of the file. The old `LooksLikePicture` knew GIF, PNG, JPEG, BMP, DIB, EMF and WMF. The loader, though, chooses its reader by content and reads more than that, including SVG, XPM and ICO. So a file the program opens happily as a picture could be overwritten by a map. The guard and the loader should agree. That is why I am adding a shared test support set, `EveryPictureFile()`, with one small picture per readable format. The loader test checks each one through `core::SniffPicture` and `LoadPicture`, and the save tests use the same set. Extending the old hard-coded list of heads would let the two drift apart again.

The name must not matter either. The test writes each picture under its own name, under the same name in upper case, and as `x.htm`. It also makes `link.htm` a symlink to the own-name copy. Passing `--output` with the own name, the upper-case name or the link must end with exit code 3 and the message `The map was not saved: "<target>" holds a picture, which a map never replaces.`

For the link I also check afterwards that `link.htm` is still a symlink. The save must not have replaced it with a regular file, even though the refusal comes before any write. For `x.htm`, `batch --separate` makes the default map path the input itself. That run is tried both with and without `--stop-on-error`. Each time it should report `1 images processed.`, name `x.htm` as holding a picture, and exit with 3. Last of all, every file must still hold exactly its original bytes.

Other places follow from this. The document-level test of the old head list goes, and the document tests move to shared heads. The GUI Save As test gains rows for an SVG, an XPM named in capitals and an icon. It also checks that a refused target's contents are unchanged. For that check a pipe is not read, since reading it would block waiting for a writer. The loader test for run-length BMPs now treats a missing end-of-bitmap mark as sound data rather than damage, so the loader may need a matching change. That is worth confirming.